The terminal renderer sends more bytes per frame than it needs to. When a row has changes a few cells apart, it moves the cursor over the unchanged cells between them, and a cursor move often costs more than just writing those cells again. Blank cells are also treated as different whenever their attribute bytes differ, even if they look the same on screen. That causes needless redraws and pen changes, and it splits runs that could go out as one repeat. Output should shrink, especially over slow links, and the screen must still look exactly right.

Today draw_rows marks a column as needed when it is unknown or when the shown cell's ch or attr differs from the model. draw_run then extends a run only across cells whose ch and attr both match the first cell exactly. Before writing, it always calls move_to and set_pen. Two things are wasted here. First, blanks (space, 0 and 255, which blank already recognises) show nothing but their background. A blank whose foreground or other attribute bits differ looks identical, yet it counts as a change and breaks runs. Second, the needed mask is used as it stands, so a gap of one or two unchanged cells between changes becomes a cursor move.

I want one notion of "looks the same": either the same glyph and attr, or both cells blank with equal background bits, which I take to be attr & 0x70. I will put it in same_look. The diff in draw_rows and the run extension in draw_run should both use it, so the decision is made the same way in both places. blank has to move above same_look so it is declared before use; today it sits after glyph_of.

If a run of blanks is grouped under the first cell's attr, the pen could still be set to a foreground nobody sees. So in draw_run I will skip set_pen when the pen is known and the first cell is blank, and the current pen already matches want in background and reverse, with underline and line_drawing both off. Underline has to be excluded because it is visible on a space. line_drawing has to be excluded because the blank glyph would be mapped through the line-drawing set. This leaves pen out of step with the cell's nominal attr, but nothing later can be fooled by that, since the next non-blank run still compares against the real pen and calls set_pen.

For gaps, I will add a pass after computing needed. It tracks where each stretch of unneeded columns starts after a needed one. When the next needed column arrives and the stretch is at most SHORT_GAP (3) cells, it marks the gap as needed. A cursor move costs at least four bytes, so rewriting three or fewer cells is no dearer. I only do this when every gap cell either shares the attr of the cell just before the gap, or is blank on that cell's background. Otherwise filling the gap would force pen switches that cost more than the move. A leading gap (gap_start -1, or column 0 never treated as a gap start) and a trailing gap that ends without a later change are left alone. Those are not between two changes, and writing them saves no move.

I considered teaching move_to to pick between an escape and rewriting cells. That needs the characters under the cursor in move_to, which doesn't have them. Widening the needed mask keeps the choice local and lets draw_run merge adjacent runs through its existing repeat logic.

Edge cases to watch: the last-cell-scroll guard in draw_run still trims the end, and a widened gap cannot reach that cell. Gap cells are rewritten with their own model content, so shown stays correct, assuming after_writing records what was written. Tests should pin down several things. Blanks that differ only in foreground produce no output. A one-cell gap between changes gives a single run with no cursor move. A four-cell gap still moves. A gap with a different colour is not filled. An underlined pen is not reused for blanks.